The code page conversions (code page 850 to and from UTF-16, code page 1252 to 850) and the plain calendar date type live in the common layer. The platform layer, including the ODBC connection code, therefore depends on common, which sits above it. That inverts the layering and drags higher-level code into the lowest drivers. These primitives should move into the base layer so that platform code depends only on base. Behaviour must not change: text must convert exactly as before, and dates must bind as before. The clock-related date helpers can stay where they are.

The ODBC code reaches into common for three things. It uses `common::cp850ToUtf16` to widen the connection string, the SQL text and bound string parameters. It uses `common::utf16ToCp850` in `narrow` and `readColumn` to turn driver output back into code page 850. In `bindOne` it matches `common::Date` out of the `Statement::Value` variant and fills a `SQL_DATE_STRUCT`, binding `SQL_NULL_DATA` when the date is empty. None of these needs anything from common beyond pure text and date arithmetic. The include of "common/codepage.h" and the `common::Date` in `bindOne` are what tie this platform file to the layer above it.

The fix is to treat code page conversion and `Date` as base primitives. I'll move them under base, keep the same function names, and update callers. I could instead leave forwarding aliases or re-export headers in common. That would make the compiler happy, but the dependency would still exist on paper, and nobody would ever remove the aliases. Clean call sites make the move visible and checkable. Some of the date code is tied to the platform clock: `dateOf` and `timeText` work on a `platform::clock::DateTime`. That part probably has to stay in common, in its own header, because base must not depend on platform. So a caller like the GDI report ends up using `base::dtoc` around `common::dateOf`. That split is deliberate.

In this file, the includes become "base/codepage.h" and "base/mask.h", and I'll put "platform/odbc/odbc.h" ahead of the other project headers so the file's own header is compiled before them. That way an include the header forgot, other than `<memory>`, shows up here rather than being hidden. Every `common::` qualifier turns into `base::`. The `std::get_if<base::Date>` in `bindOne` only compiles if the variant behind `Statement::Value` now holds `base::Date`, so the statement header and whatever declares that variant need a look too. The same goes for the MySQL `Value::date()` return type, the shop, price and meter headers that expose dates, and the tests that build dates with `fromYmd`. `daysBetween`, `dtoc` and `cp1252ToCp850` follow the same rename wherever they are used.

The edge cases are the ones that already exist, and they must come through untouched. An empty date still binds as NULL. Text over 4000 UTF-16 units still binds as `SQL_WLONGVARCHAR`. A return of `SQL_NO_DATA` from `SQLExecDirectW` is still treated as success with no row changed. Conversion of characters outside code page 850 keeps whatever substitution the function already does, because the function body moves unchanged.

For tests, the existing codepage and date tests move with their code and should pass as they are. The ODBC round trip is worth pinning down. It should write and read back code page 850 text with umlauts, for example "M\x9aLLER", and a date that is non-empty alongside one that is empty, then check that the text and the NULL come back as before. Beyond that, a build check that nothing under platform includes a common header would keep the layering from regressing.